The workspace does not keep the result of the last Assemble command, so later work cannot refer back to it, and every assembly probably builds its symbol tables from scratch. Breakpoint expressions that name symbols have no names to resolve, and they are not compiled again when the symbols change. The workspace should keep the result of the last Assemble command, succeeded or failed. Breakpoint tabs should resolve names against those symbols and recompile after each assembly. Repeated assemblies should reuse the same tables, unless a caller still holds a copy, which must stay unchanged.

Today AssembleProject probably hands back a fresh result that the workspace does not hold on to. Nothing in the workspace can then answer "what did the last assembly define". The breakpoint tabs compile their text without any symbol table, so a data breakpoint such as "value" can name nothing. A fresh result per call also means fresh symbol tables every time, even when nobody else holds the old ones.

I want the workspace to own the last result and have AssembleProject return a const reference to it, with an accessor that returns the same object. The symbols already sit behind a shared pointer, and the next assembly can use that. Before it starts, the workspace drops its hold on the old result. If nothing else holds the table, the assembler clears and refills the same table. If a caller copied the result, the shared pointer is held twice, so the assembler makes a new table and the copy keeps its own values. Always allocating would be simpler, but it throws away reuse on the common path. Always reusing would corrupt copies that callers made in good faith. Whether the assembler already honours this reuse-or-allocate rule still needs a look.

After every assembly the workspace recompiles each breakpoint tab against the kept symbols. This happens on failure too, because symbols defined before the failing line are still useful. A line with a division by zero after "value EQU 7" must still leave value at 7 for breakpoints. Before the first assembly there are no names, so a tab naming an unknown symbol should compile to an empty report rather than crash.

The tests should pin down several things. The returned reference is the same object as the kept one. A second assembly keeps the same table pointer when nobody copied the result. A copy taken after the second assembly keeps a different table with value 2, while the workspace moves on to 3. For the tabs, the report of tab 1 is empty before any assembly. It reads "push int [00000005]" after a successful one and "push int [00000007]" after a failed one. That shows both the lookup and the recompilation.